When a list page starts building its editor document in the background and the page is closed before the build finishes, the completion step can still try to call back into the page that no longer exists. The page should simply drop a finished build if it has been closed meanwhile, and otherwise behave as now: show the built document, and make the editor editable again only if the text has not changed in the meantime.

Today `buildEditorDocument` makes the editor read-only, starts a `QPromise` on the global thread pool that builds an `EditorDocument` from the unshown lines, and attaches the follow-up with `QFuture::then(this, …)`. That lambda captures `this`, checks that `m_editorText` still matches the captured text, releases the `QTextDocument`, reparents it to `m_sourceEditor`, installs it, clears `m_unshownEditorLines` and lifts read-only. How reliably a `then` continuation with a context object is dropped when that object dies is not something I want to depend on. I want the callback tied to an object the page owns, so that destroying the page destroys the connection too.

So I give the page a `QFutureWatcher` as a child, connect its `finished` signal to a slot-lambda with `this` as the context, and have the handler `deleteLater` the watcher before anything else. That way the watcher goes away both on the early return for stale text and on the normal path. I call `setFuture` before the task is queued, so a fast build cannot finish unobserved. The handler reads the single result with `result()`. When the text is stale, the shared `EditorDocument` is dropped unreleased, which probably frees its document; that still needs a look. Tests should wait for the editor to leave read-only, the last step of the handler, and then compare the text. A test that switches tabs probably needs the window shown first.